Printing the tape only works on a physical printer. Users without a printer, or who want to keep or share a printout, need to print into a PDF file. The print dialog should offer that choice, and it should say clearly when printing fails. All new texts must appear in both Russian and English.

This header holds the UI strings as "Russian=English" pairs, and the printing texts already there are kToPrint, kCancel and kPrintTotal. The print path is getting a PDF target. It becomes the last entry in the printer list of the dialog, followed by a save dialog for a .pdf file, and a failing printer or file should report "Print error!". That needs three new pairs. The first is the label for the PDF entry in the printer combo ("Файл PDF=PDF file"). The second is the title of the save dialog ("Печать в файл PDF=Print to PDF file"). The third is the error message. I keep them beside the other print strings and follow the existing inline constexpr wchar_t pattern, so that the existing language split picks the right half.

A test should check that the PDF entry sits last in the printer combo. It should also check that the save chooser receives the PDF dialog title and that the written PDF holds the rows. I still need to check that the split handles "!" and spaces in these texts correctly.